The library lookup logic is written twice, once for Windows and once for other platforms. Both copies repeat the same precedence: the command-line option first, then the OGMDECAPS_LIBRARY environment variable, then the platform's default locations. This makes it easy for the two platforms to drift apart. The platform-specific default paths also cannot be checked without depending on where the running executable sits. I want the precedence rule to exist in one place, and the per-platform default locations to be computable from a given program folder so they can be tested directly.

Right now each branch of the platform conditional defines its own LibraryCandidates. Each one returns the option if it is non-empty, else the OGMDECAPS_LIBRARY value if it is set and non-empty, else a list built from ExecutableDir(). On Windows that list is dir/ogmdecaps.dll followed by the bare ogmdecaps.dll. Elsewhere it is dir/../lib/libogmdecaps.so, then an installed path under OGMDECAPS_CLI_LIBDIR, then bare libogmdecaps.so. The only real per-platform difference is the fallback list, yet the option/env precedence is copied verbatim in both branches.

I'll split the fallback into a helper, BuiltInCandidates, that takes the program folder as a parameter instead of calling ExecutableDir() itself. One copy lives in each platform branch, inside an anonymous namespace so it stays file-local. LibraryCandidates then moves out of the conditional as a single definition that handles option and environment and otherwise calls BuiltInCandidates(ExecutableDir()). I pass dir in rather than having the helper fetch it, so the paths are a pure function of the folder. That is the point for testing. Keeping LibraryCandidates' signature unchanged means callers need no edits.

The empty-dir case must keep behaving as before: only the bare library name is returned. Both helpers already guard on !dir.empty(), so that carries over. The Unix installed-path logic between the two pushes stays as it is.

Since the helper sits in an anonymous namespace, a test can't reach it directly. A test should instead pin the precedence: the option beats the environment, and an empty environment value falls through. If the defaults need direct coverage, the helper's linkage would have to be revisited.